The special-settings page (DHCP lease time, disconnect judge time, TCP password and the three UART/TCP messages) keeps its device rules tangled up with Qt widget code. These rules are the defaults, the range checks, the corrections made on load, and how an unchecked option clears its field. Because of that, none of them can be checked without building the dialog. Other settings pages are being given widget-free rules as well. This page should work the same way, behave exactly as it does now for the user, and have its rules testable on their own.

Today DlgSpecial does everything itself. LoadFromEntry repairs the block in place before showing it. A zero DHCP_Lease_Time becomes 1440, a Disconnect_Judge_Time below 10 becomes 300, and an Extra_Time_Value below 3 becomes 300, so the next write sends corrected values even if the user touches nothing. The password and each message count as "on" when their first raw byte is nonzero, and their text comes from LoadZeroText. StoreToBlock reads each time with ReadTime, which takes the leading digits, treats an empty or non-numeric entry as 0, and returns kTooLarge above 65535. A 0 becomes the default, and anything under 10 or over 0xFFFF is refused through RefuseTime. The password and messages are written only when their checkbox is enabled. When checked, the text is stored as zero-terminated text; when unchecked, the field is zeroed while the edit keeps its text.

None of this needs a widget, yet all of it sits behind QLineEdit reads. I want it in a pagerules module next to the ones the Wi-Fi, option and serial pages now use. The page then only moves strings in and out. LoadSpecial(block) gives a SpecialValues that Show() puts on screen. Values() collects what the user typed, EnabledFields() records which checkboxes are enabled, and StoreSpecial returns a StoreResult naming the failing PageField. RestoreDefaults becomes Show(SpecialDefaults()). The old version cleared the password and then set the check from the now-empty text, which is always false, so the defaults must carry 1440, 300, empty texts and every option off.

I could keep the logic in the dialog and test it through real widgets, but that drags a QApplication into every rule test. It also leaves this page inconsistent with its siblings. Keeping the rules free of Qt also means the values travel as std::string. The conversion the zero-text helpers did between the page's text and the block's bytes now belongs to the rules layer. I still need to check that LoadSpecial and StoreSpecial reproduce what LoadZeroText and StoreZeroText did with non-ASCII text.

The refusal message stays on the page, because it needs m_PageTitle and the Japanese field name. Only two fields can fail, so a simple choice on r.field between the lease and judge texts is enough; I don't need a message table like the option page's. The old code showed the message whatever StoreToBlock's second argument said. It also selected and focused the edit. I'll pass true to RejectField with m_Lease or m_Judge so that stays the same. The lease is checked before the judge time, so its message wins when both are bad.

Other things have to follow. The includes for zero_text, message_service and <cstring> go, and special_rules.h and page_report.h come in. The length limits of 16 for messages and 32 for the password move to shared constants. The header needs Show, Values and EnabledFields declared and RefuseTime dropped. Because the block is still taken by value from entry.block() and handed to LoadSpecial, the on-load corrections have to be written through that handle just as before.

Tests should pin down several rules. An empty or "0" lease stores 1440. A lease of 9 is refused, and 10 and 65535 are accepted. 65536 is refused rather than truncated, and "12abc" reads as 12. The judge time follows the same rules with its default of 300. Load must correct a zero lease, a judge time under 10 and an extra time under 3 in the block itself. A disabled checkbox must leave its field untouched. An unchecked one must zero its field. A field whose first byte is zero must load as off with empty text. Finally, SpecialDefaults must match the old RestoreDefaults.